When a job on a pool worker blocks, for example waiting on a future or on another job, it still counts as busy in two places. It fills one of its work queue's concurrency slots, so with a concurrency of one the queue's next job cannot start. It also counts toward the pool's minThreads, so the pool does not start a replacement worker until the stall monitor notices. A job that waits on work queued behind it can stall or deadlock. Code needs a way to mark a stretch as a blocking wait. For that stretch the job should free its queue slot, and the pool should run a spare worker in its place, up to maxThreads. When the wait ends the job counts again, and the bounds hold once jobs finish.

Today a worker running a queue job holds one of the queue's `_runners`, and `Enqueue` starts a runner only while `_runners < _maxConcurrency`. On the pool side, `PushLocked` either calls an idle worker, relies on one that is idle or spinning, or alerts the monitor. The monitor grows the pool only after a stall. So a job that sits in a wait keeps its queue slot and its worker. If the job it waits for is queued behind it, nothing moves until the monitor steps in, and with its clock stopped it never does.

I want a scope object, `BlockingWait`, that the waiting code opens around its wait. Entering it does two things. It tells the pool this worker is blocked (`_blocked`), and it gives the job's place back to its queue. Counting the block first matters: the queue may post a runner as soon as the place is freed, and that post should already see the blocked worker and start a spare. Scopes nest on one thread, so a thread_local depth makes only the outermost one act. The queue needs to know which job runs on the thread. `RunNext` keeps that in a thread_local, saves the outer value and restores it afterwards, because a job may run another queue's job in place.

For pool growth I could just wake the monitor, but the monitor waits for a stall on purpose. I would rather start a spare at once in `StartForBlockedLocked`. It fires only when some worker is blocked, no spare is already starting, the pool is not stopping and it is starving. It also requires the workers outside waits to be below minThreads and the total to be below maxThreads. It counts the spare as `_workers` and `_starting` under the lock. The caller then spawns it outside the lock, through a new `startWorker` flag in `Wakeup` from `PushLocked`, or directly in `BlockCurrentWorker` when work is already waiting. Calls made off pool workers do nothing.

Leaving the wait takes the place back unconditionally, so `_runners` can go above `_maxConcurrency` for a while. I let that happen rather than block the returning job. To restore the bound, a runner that finishes a job while the queue is over its bound must stop instead of looping. `RunNext` should continue only when `_runners <= _maxConcurrency`, and the remaining runners take the rest. I am splitting `CountNewRunnerLocked` and `PostRunner` out of `Enqueue` so that leaving a place can post a runner the same way, shutdown drop path included. The pool also gets `GetBlockedWorkerCount` for tests.

Tests should use a queue of concurrency one on a pool with min 1 and max 8 and the monitor clock stopped. A job in a wait must show zero counted runners. The next job must start on a new worker, and the count is then one. After the wait ends the count is two. Once one job finishes, a third job must not start while the first still runs. Nested scopes, waits outside the pool, and the maxThreads cap also deserve tests.